The report writers cannot walk over part of the symbol model on their own. The records they hold back (the pending line directives, the pending decision and the current function) are single globals, and so is the read cursor and the directive buffer kept for reuse. Two reports, or one report over a range, therefore share and overwrite the same state. We want each report, whether a coverage listing, a time listing or a structured report, to walk its own range of records with its own cursor and held records. Walks over different parts of the model should add into common totals, and today's whole-model callers should keep working unchanged.

Today the header declares pending_linedir, pending_linedir_in_function, pending_decision and current_function as plain extern probe_record globals. prof_lookahead reads through sym_read_next_probe with no cursor argument, so the cursor is global too, and it keeps the last directive in a file-local run_directive. The time listing holds a static record and timing_tick. The structured report's own comment says pending_decision is "shared with the other writers". Nothing in this design lets a second walk run without trampling the first. That is the cause: all of the walk state has one instance for the whole program.

I will gather that state into one struct, report_walk. It holds a sym_walk cursor, the four held records and run_directive. Every reader then takes the walk it acts on: prof_lookahead, prof_next_record, prof_malformed_source, and a new prof_walk_coverage_files, which forms file sections into a list_output and adds into caller-supplied coverage_totals and modes_seen. I could instead make the globals thread-local or save and restore them around each report, but either way the state stays implicit and walks still cannot interleave. I keep the old signatures as thin wrappers over a default walk. prof_default_walk allocates that walk once and never frees it, so it lives until the program ends and nothing depends on destruction order at exit. The old global names become references into it, so existing callers compile as before. The cursor-free prof_lookahead wrapper maps READ_ERROR onto err_set_args with sym_walk_error_source, which keeps today's error reporting. Run totals now belong to each listing, so prof_clear_run_totals has nothing left to do.

Other code has to move with this. The time listing needs its tick and record inside a per-walk struct, and it must pass the walk's cursor to prof_malformed_source. The structured report_state needs a walk pointer, and it reads pending_linedir_in_function and current_function through that pointer. list_* output calls need an explicit list_output. prof_write_input_files also gets a list_output overload. I still need to check the remaining callers of sym_read_next_probe and the coverage listing. One edge case: the references into the default walk are initialized at namespace scope, so they rely on prof_default_walk being a function-local static. That keeps them valid whatever the static initialization order.

Tests should pin down that a whole-model report gives the same output as before. They should also check that two walks over separate ranges keep independent pending directives and decisions, with no directive leaking from one into the other. Their totals should add into one run sum. A misplaced probe or include in a timed file should still end with the symbol-file error naming that walk's source.